Writing an image to disk today goes straight to the target path. While the write is in progress, the ingest service watching for ".dcm" files can pick up a half-written file. A failed write also destroys any file that was already there. Writes should appear complete or not at all, and should leave no stray files behind.

At present Image::write calls saveFile directly on the target path. If the save fails, it removes that path so that no half-written file remains. This means a failed overwrite also deletes the old good file, and during a successful save the file is visible under its final ".dcm" name before it is complete. I plan to save under a temporary name in the same directory and then rename it over the target. The temporary name does not end in ".dcm" and is made from the pid and an atomic counter, so concurrent writes do not collide. Because the file sits in the same folder, the rename stays on one filesystem.

Both failure paths have to remove the temporary file. A save error should report the condition text, and a rename error should report ec.message(). The test should check that a failed write onto a directory named b.dcm throws and leaves that directory in place; a directory is used because a read-only folder would not stop root. The test should also check that an overwrite replaces the old content, that the file reads back with the same sopInstanceUid, and that no ".part" file is left over, so the directory holds exactly two entries.